Long sentences can only be found today by ticking them in the results list. The text itself gives no sign of which sentences run too long. Writers want to see those sentences marked in place as they type, switched on and off from the list menu with Ctrl+H and remembered between sessions. The marking should follow the word limit, the separators, the line-break and tab options, and edits to the abbreviations as they change.

The text box is a QPlainTextEdit. Its document holds the text encoded with cuts, and every way out of the box decodes that text. createMimeDataFromSelection already builds the decoded selection: it widens the cursor to whole units, takes the cuts inside the selection, shifts them to the start and removes them. The new colouring needs that same text, and probably so does the statistics window, so I'm pulling the logic out into SelectedText() and having copy call it. That way copy and the new feature can't drift apart. I'm putting the colouring in its own class and giving the box only a forward declaration plus a pointer, so the header stays light. The main window then reaches it through longSentences() to set the limit and the rules getter, and to call Refresh when the separators, the checkboxes or the abbreviations change.

Lifetime is the subtle part. The highlighter watches the document. If it were a QObject child it would be destroyed after the document and still be reacting while the document tears down. So the box needs an explicit destructor that deletes it first, and the member starts as nullptr until the constructor creates it. Tests should pin down three things: copy is unchanged for selections that contain cuts, closing a box with highlighting on is clean, and toggling the action keeps its checked state in step with enabledChanged.